On Qt 5 builds, the update tool can stall for minutes the first time it makes a network request. This happens when the system D-Bus accepts connections but never answers, because Qt 5's network access queries NetworkManager over that bus and waits for a reply. Users see a hang with no explanation. The tool should notice such an unresponsive bus within a few seconds, log why it is skipping it, and carry on without it. Qt 6 builds should behave as they do now.

Right now main parses options and moves on to reading any chosen firmware file and talking to the network, with no look at the system bus. Under Qt 5, the first network request makes Qt ask NetworkManager over the system bus. If the bus socket accepts a connection but nothing replies, that call blocks for a long time. The tool is not at fault, but it inherits the wait. Qt 6 probably does not take this path, so I limit the work to QT_VERSION below 6.0.0.

The cheapest fix is to probe the bus once at startup and, if it stays silent, point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, so Qt fails fast instead of hanging. SleepInhibitor already connects to the system bus, so I add an Answers(address, timeout, why) helper there and avoid a second bus client. That helper lives in another file and still has to be written. The address to probe is whatever DBUS_SYSTEM_BUS_ADDRESS holds, or the standard socket path when the variable is empty. I cap the probe at 3000 ms. I use qputenv, which has to run before any Qt networking object exists, so it goes ahead of the firmware handling. When the bus is set aside, I log it through lcApp, which means including logging.h.

Edge cases: a bus that is simply missing should fail quickly inside Answers and get the same treatment. A bus that answers is left untouched. Setting the variable to a dead path also changes what SleepInhibitor itself sees later, and that fits, because it could not have used the bus anyway. A test should use a socket that accepts connections and never replies. It should check that Answers returns false within roughly the timeout with a reason filled in, and that a live bus returns true.